The pattern sort that builds the missing-pattern groups always goes through the host sort. It writes every kept record of VUPDAT1 out to VUPOUT and reads the whole file back, even when a BY group's records would easily fit in memory. Other passes already hold a group's records in memory within the SORTSIZE budget. This sort should do the same when the records fit, and keep the file sort when they do not. Either way it must produce exactly the same VUPSORT records, pattern groups, counts and means. It should honour SORTSIZE the same way the other passes do.

Today `vupsort` calls `sort_records` to sort VUPDAT1 into VUPOUT by the pattern words and then the observation number. It rewinds VUPOUT and, record by record, opens a group at each new pattern. For each record it adds to the group's frequency and weighted sums and to the per-variable observed counts, and writes the record to VUPSORT. All of that state lives in locals and a lambda inside `vupsort`. To feed the same loop from two sources, I want that pass as a small class holding the group chain and the running sums, with `add(pRec)` and `finish()`. `vupsort` then only chooses where each record comes from: a memcpy out of memory, or `xcread` from VUPOUT after `sort_records`.

I don't need a general sort in memory. VUPDAT1 is written in observation order, so the records of one pattern are already in the right order, and only the distinct patterns need ordering. I will number each record's pattern with a hash map keyed on the raw bytes of its pattern words. Consecutive equal keys skip the lookup. Then I sort the distinct patterns by comparing their words as doubles, lexicographically, and place the records with a counting sort. This is linear in the records plus a sort of the patterns, which are usually few.

Hashing bytes is sound only if equal doubles always have equal bytes. So I refuse the memory path whenever a pattern word is not finite or has its sign bit set. That rules out NaN and -0, and negative values go with them. The order within a pattern also depends on the file really being in observation order, so I check that the observation numbers strictly ascend from above -1. If any check fails, I fall back to the host sort, and the result there is what it has always been.

The budget check is `n <= budget / (recordLength + 16)`. The 16 bytes cover the two int64 index vectors per record. The record length must be a positive multiple of 8, because the store is an array of doubles. A `bad_alloc` from the record store or the index vector also falls back, and so does a failed read of VUPDAT1. On the memory path VUPOUT is neither written nor rewound. I still need to look at whether anything after `vupsort` reads VUPOUT and expects the sorted records there.

The budget itself currently lives in the sequential passes' file as `held_budget`, along with `memory_size` and the 256M default. I will move both here and export `normal::memory_budget()` so SORTSIZE is read and parsed in one place. `held_budget` then just calls it, and that file drops its `host/text.h` include and picks up `normal/data_input.h`. The header comment on `vupsort` should mention the two paths.

Tests should pin down that both paths give byte-identical VUPSORT and identical groups: `nRecords`, `freqSum`, `keySum`, group means, `nPatternGroups`, `totalFreq` and the first-missing tracking. The data should include records whose patterns interleave and repeat, so the counting sort's placement and the within-pattern order both matter. Forcing the fallback needs a tiny SORTSIZE and a pattern word of -0, and both should still match the file sort. I will also test that the monotone check still abandons the group with 384 from either source. The `memory_size` parsing keeps its existing cases: K/M/G in either case, an optional B, trailing blanks, and zero for anything else.